Before any rendering starts, the render job's path check should refuse an output audio file or a settings-out file that cannot be written later. Today a bad target is caught only when the write happens, or not at all. The check should spot every unwritable target, not just folders, and report the reason.

Right now checkPaths refuses an output that is a directory, with "it is a folder". It also refuses outputs whose type is unknown and outputs that would overwrite the input. For stateOut it only refuses a path that is the same as the input or the output. Past that, nothing asks whether the target can really be published, so other causes of a failed write show up only when the write is tried after the render. The hostkit side now has a host-level publishable(target, error) that asks the files layer and writes "cannot write <path>: <reason>". I'll call it for job.output once the same-file checks pass, and call it on stateOut as the function's final return whenever stateOut is set. The folder test probably falls under publishable's reasons, so I'll drop the special case here, but I should confirm that files::publishable really rejects directories.

Order matters. The unknown-type and overwrite-the-input messages should still come first, since they are more specific. Tests should cover an output that is a folder, a stateOut that is a folder, an empty stateOut that still passes, and the same-file refusals keeping their current text.